When the program's file name contains a colon, such as "Tar:vane", the settings file and the daily files end up in the folder the program was started from, not next to the executable. They should always be kept beside the program file, whatever characters its name contains.

The directory part of the program path is found by treating ":" and "\\" as separators as well as "/". So a path like /opt/tools/Tar:vane is cut at the colon. The directory comes out wrong, and the files are then written relative to the working directory. Only "/" separates on this platform, so ProgramDirOf should split on that alone. It should still strip a leading long-path prefix. Drive-letter handling goes with it, so "C:\\Tools\\Tarvane.exe" now has an empty directory part. A backslash inside a folder or file name stays part of the name. The unit cases for ProgramDirOf need updating to match.

For an end-to-end check, the test helper ProgramDir has to take the program name, with "Tarvane" as the default. The executable is then named after it. The test starts the program as "Tar:vane" and waits until it is ready. It should expect Tarvane.xml with the defaults in Dir(), and no Tarvane.xml in Root().